The export command's setup errors in ExportSession::LogOn are hard-coded English. One is raised when the system database cannot be opened, the other when the operator's settings cannot be read. The rest of the command-line tool is moving to the run's language, so these messages should be translatable too.

Today ExportSession::LogOn builds the "system database could not be opened" message by joining English fragments with dm_->SysFileName() and context_.SystemDef.SysDir. It throws a fixed English string when fnGetSysDef fails. A translator can't work with the concatenated form, because the sentence is split into pieces and the word order is locked to English. So I route both messages through Tr. The database message becomes a single sentence with {1} and {2} placeholders for the file name and the folder. That keeps the sentence whole for the catalog and lets a language reorder the values. The settings message is a plain Tr call. This needs the Translation header in this file. The refusal strings from LogonRefusal are built elsewhere and probably need the same look.

A test should check that, with no translation loaded, the text comes out as before, with the file name and folder substituted in order. It should also check that the placeholders are filled correctly when a catalog reorders them.